The long-folder-path tests check the refusal message with regular expressions built from the expected text. The patterns need escaped dots and anchors and are hard to read. The numeric limit is pulled out with a separate pattern that repeats part of the same wording. Any change to the wording has to be made correctly in several escaped patterns at once. I want these checks to use plain text: the message begins with the standard folder prefix and contains the expected reason. The limit should be read from the same reason text. Coverage of what gets refused and what gets written stays unchanged.

Today `ExpectRefused` takes a regex string and runs `std::regex_search` on the single message the child printed. It then checks that no log, CSV or Interface entry was created in the folder. Each caller builds its pattern by hand. The pattern anchors on "^The database folder ", skips the path with ".*", and spells out the reason with escaped dots, a "\n" or "$" at the end, and "[0-9]+" where the limit goes. The first test then runs a second regex, "at most ([0-9]+) char", over `refused.output` to capture the limit. So the reason wording lives in three escaped forms in one file, and the path in the middle is matched only by a wildcard.

I plan to change `ExpectRefused` to take a `reason` instead of a pattern. It asserts that the message `starts_with` "The database folder " and that `find(reason)` succeeds. That keeps the prefix check the old "^" anchor gave. In the first test I keep the reason as one local string, " is too long for this utility: it may have at most ". I use it for the refusal check and also to find the limit: `stoul` on the output substring just after the reason. `stoul` stops at the first non-digit, so " characters" after the number doesn't matter. If the reason were missing, `find` would return npos and the offset arithmetic would be meaningless. The existing `HasFailure()` return guards that, because `ExpectRefused` has already failed by then.

This loosens the checks a little. The first refusal no longer confirms that a number followed by " characters.\n" comes after the reason; it only checks the reason. The second call, for `limit + 1`, still checks the reason plus the exact number and " characters.\n". In the host-buffer test the expected text ends in "allowed." but is no longer anchored at the end of the message. Both tests still go through `StoppedWithOneMessage`, so a single message is still required. I think that trade is acceptable for readable expectations. The ".*" over the path was never a real check anyway.

The `<regex>` include goes. I add `<string>` instead, since the checks now rely on `std::string::starts_with` and `find`; `starts_with` needs C++20, which the project's test build probably already uses, but that needs a look. The tests should still pin down the following. A folder at `kPathBuffer - 1` is refused with the reason, and the limit parsed from that message lies strictly between the base length plus 2 and `kPathBuffer - 1`. A folder at `limit + 1` is refused with that exact limit. Over-buffer lengths report their own length and the 259 maximum.